Some recordings open without their pictures' times known: the source saw no step of the clock when opened, but the recording's index has the times. Play then runs on a schedule that is empty or wrong, and group play cannot line such a member up with the others. We want an engine that is already playing to switch to a source of the same recording that knows the times, and carry on from the picture it shows. The group code, which reads each engine's run schedule from its own thread, must keep working while that switch happens.

Right now the engine builds its CRunSchedule once in Start, and Runs() hands out a const reference to the member. The header even says the schedule is fixed once started. The group code relies on that. StartAtEarliest, ShowsPictureOf, Step, PicturesNextTo and StepTo all call engine.Runs() from the group's thread and then use the reference: AtStart, Active, PictureAt, Empty, PictureNextTo. When the engine adopts a new source, its play thread has to replace the schedule. Any reference a group caller still holds would then point at an object being overwritten, so a plain reference no longer works.

I will keep the schedule in a shared_ptr and guard it with a small mutex of its own. Runs() copies the pointer under that lock, and the play thread swaps in a new schedule under the same lock when it takes the adopted source. A reader keeps an immutable snapshot for as long as it needs one, so one call such as ShowsPictureOf tests Active and PictureAt against the same schedule. I could instead lock around every call site, but that spreads a lock across the group code, and a caller could still hold it over slow work. A snapshot costs one short lock and an atomic refcount per query.

On this side, every call site changes to operator access on the returned pointer. In ShowsPictureOf I take the pointer once into a local, so both checks see the same schedule. The pointer must never be null. The member starts out as an empty schedule, so Empty(), Active() and FirstInFileOrderMs() behave as they did before any pictures were known. ShownPictureMs leaves the header because it now goes through Runs(). m_durationMs becomes atomic because Seek clamps against it from other threads. A test should adopt a source while a group steps, check that the shown picture keeps its recorded time, and check that group queries give the new schedule's answers afterwards without racing.